nspdUpSample returns its output count as an int, although the count is srcLen*factor and can exceed the int range. When it does, the returned count is wrong and callers cannot trust it. The function should report the true count however large it is.

Right now nspdUpSample already works out the output length as an int64_t: srcLen widened, then multiplied by factor. It fills and writes dst using that 64-bit count. Only at the end does it narrow it back with static_cast<int> to fit the int return type. So when srcLen*factor is larger than an int can hold, the buffer is written in full but the count handed back is garbage. The fix is to make the return type int64_t and return count directly. That matches nspdbCopy beside it, which already takes an int64_t length. Clamping the value or raising an error is the other route, but it would refuse work the function is already doing correctly. The srcLen < 1 early return of 0 and the two ERaise checks stay as they are.

The declaration in the header has to change along with the definition. Its comment says the function answers the count, and that wording still fits. Callers that store the result in an int probably need a look so they don't truncate it again. A test should call it with a srcLen and factor whose product is above the int maximum and check the exact returned count. That needs a large buffer, so a smaller case should also check both the count and the positions of the zeros.